The solution reader already treats ideographic space and no-break space as field separators, but other Unicode white space, such as an em space or the next-line character, is probably not recognised, so fields run together. All Unicode white space should separate fields, while a non-ASCII letter inside a field must never split it.

The existing separator tests cover tabs, runs of spaces, trailing fields, the ideographic space and the no-break space, all compared against the parse of kFixLine. I want the reader to accept the wider set of Unicode white space as UTF-8 byte sequences. That includes a three-byte em space and the two-byte next-line character, which starts with the same lead byte as the no-break space. I need to check how the reader classifies these sequences now. If it only matches the two code points it already knows, I should extend that to a proper white-space test on decoded code points rather than add more special byte patterns.

The risk runs the other way too. Decoding must not treat a multi-byte letter as a break. So I'll add a test with "1é" in the satellite-count position. It should be kept as one soft field, giving ns of 0, and the later columns must stay aligned, so sdn reads 0.01 and sdu reads 0.7. The new separator variant mixes an em space and a next-line character between fields and must parse exactly like kFixLine.